The lighting test pins a light's fall-off only at its cut-off distance (half strength) and at two cut-offs (a fifth). It never checks where the light ends. The show's shader ends the fall-off at four cut-offs, easing down to nothing on the way there. The renderer should match that, and a test should hold it to it. Otherwise a light can leave a faint glow far past its reach, or stop at an edge that can be seen.

With the light 4 units in front of the white wall, the current test sets cut-offs of 4 and 2 and expects 0.5 and 0.2 at the centre. Both values fit 1 / (1 + (d/c)²). That curve never reaches zero, so by itself a light lights the whole picture a little. The show's shader ends the fall-off at four cut-offs. I want the renderer's lighting to agree with that, and I want the test to state it so the two cannot drift apart. The existing checks at one and two cut-offs stay as they are, so whatever easing I add must leave those values within 0.01.

The test gets three new cases. At a cut-off of 1.6 the wall sits 2.5 cut-offs away. The light there should already be eased: above 0.02 so it has not been cut, and more than 0.02 below 1 / (1 + 2.5²) so the easing actually shows. At a cut-off of 1 the wall is exactly four cut-offs away and must read exactly 0.0. I use equality rather than a tolerance, so the easing has to land on zero instead of something tiny. Light bounds probably limit the area the light is drawn over, which could hide a shader that still adds a little. So I also turn them off with setLightBounds(false), draw the light over the whole picture, and require both a zero at the centre and litPixels(Target::Lighting, 0.0f) to be 0 anywhere.